When a file operation fails, the user sees only a bare system message such as "Device or resource busy". It gives no path and no hint of what is holding the file. Errors should name the path. Where the system can tell, they should also name the other processes that have the file open, mapped or running, so the user can close them and retry.

The header declares ProbeExclusiveWrite and a Linux-only search of /proc. The search is IsOpenedByOtherProcess, and it answers only yes or no, stopping at the first process found. The error paths in TIO pass bare error.message(), LastErrorText() or ErrorText(EISDIR) to DoError. So a failure to delete, copy, list or read a file never names the path or who holds it. I want a declaration that returns the other users as "name (pid N)" joined by ", ". I could turn the boolean search into a listing. I would rather factor the /proc walk into a scanner that takes a callback. IsOpenedByOtherProcess stays a stop-at-first use of it, and the describer names processes from /proc/<pid>/comm.

Some edge cases. The caller's own pid has to be skipped, because no ownFd is passed. The list should be capped at a handful, with "..." after that. An unreadable path or an unreadable /proc should give an empty string. Unreadable entries are passed over, so as a normal user only the user's own processes show up. The TIO messages move to the path-bearing failure text. Tests should pin down the exact format, the cap, the self-exclusion and the empty result.